When a file holds a patterned table, such as relocations whose entries all shift by a fixed amount, `--small` patches come out large. Every entry differs from its old version, yet each differs only slightly from the entry before it. The small goal should exploit that, and the applier must still rebuild the file exactly.

Today the maker aligns target regions with the source. It then copies from the source and writes the differing bytes as tails. In a table like the one `RelocationTablePair` builds, both growing fields move by 0x10100, so each 24-byte entry differs from its old self in two bytes of each growing field. Against the previous entry it differs in only one byte of each. Copying from the old table therefore pays for every entry; the test's comment puts the cost at over 27000 bytes for 3000 entries. The plan is to also score, per block, copies from an earlier point in the output at a fixed distance. I choose zones by a modelled raw cost and keep the source alignment wherever it is cheaper. This avoids a general match search.

The applier must be able to read copy positions past the old size as offsets into the output, with tails taken from the output. This round-trip test checks that. It writes the old and new bytes, makes a patch with `--small`, and expects the patch to be under 25000 bytes. It then applies the patch to a copy of the old file and expects the result to equal the new bytes exactly.